Asking the control tool for `status` while the service is stopped should only report that it is not running: exit with code 3, print "not running", and start nothing. The help text should also tell users that status output never shows the key.

In `ServiceProcessTest`, the `Control` helper runs the control tool and returns an `Output` with the exit status and text. The existing tests cover a person driving a running service and a bogus command exiting with 2. No test says what `status` does when nothing is running. If `status` shares a connect-or-launch path with the other commands, it probably brings the service up just to report on it. That would mislead anyone using it as a check. The control code needs a look to make sure `status` only connects and never launches.

The first new test should pin exit code 3, which follows the common "not running" convention and keeps it distinct from the usage error's 2. It should also pin the exact text "not running\n". To show that nothing started, a follow-up `stop` should still answer "not running". That uses the tool's own interface instead of inspecting processes. The help text also changes, and a second test checks that it contains the phrase "(never the key)".